When a run stops partway (the expander reports an error, the supplement aborts or leaves no log, the user answers Q at the cover question, a combination fails, Moore enforcement refuses the table, or the converter rejects the ABEL pins), the result file can be left holding a half-finished listing, or a good result from an earlier run can be replaced by it. Nothing on the console says that no result was produced. A failed run should leave any earlier result exactly as it was. Its last console line should read "RESULT FILE <name> NOT WRITTEN". A second run started in the same directory should be refused rather than trample the first run's temporary files.

Today Main reads the options, erases the run files and then calls the tools in order: the expander, readLog, brevoxil, supplmnt, readLog again, then the minimiser path and finally CONVERT.EXE. Each failure simply returns from Main. None of those returns touches the result file. So whatever the expander or a later tool already wrote under the result name stays there, and the console ends on the error that stopped the run without saying what became of the result. A run that stops inside CONVERT.EXE, such as an ABEL pin error, is no better. Main cannot tell it failed at all, because execute gives it nothing to check.

The fix I want is for the tools to build the result in a work file, kResultWorkFile, and for it to reach the real name only when the whole run succeeds. Then failure means "the work file is still there, or the pipeline returned false". Other tools need a look: the expander and converter must write to the work file, and the converter must move it into place only when it succeeds. That lives outside this file. Here I add kResultWorkFile to eraseRunFiles and handle it in Main.

To report the failure I need the result name, and only the expander's log knows it. readLog already reads the first line into MinimizerArguments. I extend it to read lines 2 and 3 with readWholeLine and split them with WholeLineWords, which is why I include host/PathCase.h. On an ERROR log, the first word of line 2 is the name, where the failed run knew it. On a normal log, the first word of line 3 is the name, as in "t.min t.tbl". I only overwrite ResultName when a name is actually found. readLog runs twice, and the supplement's abort log is just "ERROR", so the name from the expander's log must survive it. When readLog fails to open the log it returns before reading, so a missing log leaves whatever name is already known. If the expander left no log at all, the name stays empty and I print nothing rather than a message with a blank name.

Rather than repeat the erase and the message at every early return, I move the tool sequence into runPipeline, which returns false wherever Main used to return. Main then has one cleanup point. If runPipeline fails, or the work file still exists afterwards because CONVERT.EXE refused it, I erase the work file. Then, if a name is known, I print "RESULT FILE <name> NOT WRITTEN" as the last line. A scope guard would also work, but the explicit condition makes the converter-failure case visible.

Two runs in one directory share the fixed temporary names, and with this change they also share the work file. So Main takes a host::DirectoryLock on kRunLockFile before eraseRunFiles, so a second run cannot erase the first run's files. If the lock is already held, the run ends with "FATAL ERROR: ANOTHER RUN IS GOING ON IN <dir>; TRY AGAIN WHEN IT HAS ENDED". The lock object lives to the end of Main and is probably released by its destructor. Whether the lock file is gone after the run needs checking, since the tests expect no run files left.

Tests should pin down several things. The not-written line is last in each failure case: expander error, supplement abort, supplement with no log, failed combination, missing output count, Moore refusal, the result-overwrites-table fatal error, and the cover-question abort. An earlier t.min or t.abl keeps its exact bytes. After a Moore refusal no t.min exists when none existed before. The expander-left-no-log case prints no such line. Neither the work file nor the lock file remains afterwards.